When a message goes out in several parts, the sending progress window shows only a bar. The user cannot tell which part is being sent or how many there are in total. The window should show a running "k / n" count of parts while sending.

The ProgressWindow header declares accessors such as value, maximum and timesText. For the Transfer kind it already has percent, elapsed and estimated labels. For the Sending kind, setValue only moves the bar. The header also includes QElapsedTimer, which nothing in it appears to need, so I drop that include while I am here. I add a label member, parts_, created only when kind is Kind::Sending. It goes right under the bar, so other kinds keep a null pointer and stay as they are.

start(total) sets the label to "0 / total", and setValue(done) writes "done / maximum". That keeps the bar as the single source of the count, so I add no separate counter. I also add a partsText() accessor that returns an empty string when there is no label. The screenshot and test code can then read the text the same way they read timesText. A test should check that a Sending window reads "0 / n" after start and "k / n" after setValue(k). It should also check that other kinds return an empty string.